The chart series and value-list classes carry features that nothing uses: per-point labels, series names, a reserve call, value multipliers, date-time flags and indexed access. Each point insert also pays for an unused label string. The series should keep only the point data that the panel draws, which is X, Y and colour. That keeps the chart code small and its behaviour easy to follow.

Right now TChartSeries keeps four parallel containers: FXValues, FYValues, FColors and FLabels. InsertPoint and AppendValue take an optional label pointer and copy the string, or an empty one, into FLabels at the sorted index. RemoveAllPoints clears FLabels too, and Reserve grows all four containers. Nothing draws labels, so I drop FLabels, the label parameter, Label(), the name and Reserve. Colour becomes the third argument of InsertPoint and the second of AppendValue, and any caller that passed nullptr for the label will need updating.

The X list must stay ascending, and Y and colour must stay at the same index. Equal X values still go after the existing ones. I considered keeping the label parameter and simply ignoring it, but that leaves a dead argument in the public signature. The value list loses its multiplier, date-time flag and setters, and FOrder becomes const. Axis range calculation stops walking the series itself and takes a data minimum and maximum from the panel, which drops the axis's dependency on the series. Tests should check that out-of-order inserts keep X, Y and colour aligned, that equal X values go after existing ones, and that clearing empties every list.